The GIF writer matches gd byte for byte, but it is still slow on the pictures we produce most: large palette images with wide stretches of one colour, such as backgrounds, fills and thick lines. Every pixel still costs a look-up that waits on the one before it, at best four pixels a step. I want it clearly faster on long runs and no slower elsewhere, with output that stays identical to gd's. A palette index too large for the picture's code size should make the writer report failure and leave the output buffer exactly as it was.

Today the Compressor keeps gd's string table as gd does: keys_ and codes_ form the 5003-slot open-addressed hash, and extend() probes it. Key 0 ends probing as a free slot would. Two caches sit in front of it. recent_ remembers one (pixel, code) per prefix. fours_ remembers the code reached by four specific pixels. add() walks a row pixel by pixel and tries the four-pixel shortcut when it can. On a background run each step still waits on the previous code. Whenever the remembered pixel differs, the lookup falls into probing.

gd's probing matters in only one way. The string "pixel 0 after code 0" (key 0) can be overwritten by a later string and then added again under a new code. Every other string stays findable until the table is cleared. So I can answer all look-ups from a directly indexed table at (prefix << pixel_bits) | pixel. From gd's hash I only need the occupancy of each slot: free, key zero, or taken. I probe it only when adding a string, to find where gd would put it. If that slot held key 0, I clear child_[0] so that code 0 no longer goes on by pixel 0. At 256 colours the direct table is 4096 << 8 entries, 2 MB. Clearing that per picture would cost more than it saves. I keep it thread_local and undo only the entries set, through key_ per code. forget_strings() does this at each clear and in the destructor, so any exit leaves the table empty.

For runs, I want one step per run rather than one per pixel. run_end() finds the end of a colour run eight bytes at a time. Strings that grow by one colour form chains: S, S+c, S+c+c. Each code records its chain's first code and its depth. A run of n from depth d then lands at depth d+n in a single indexed load. If the chain is shorter, the run stops at its end, and the next pixel misses and writes a code. Chains live in a pool and double when full. Singles start with room for 8 and others with 2, so the pool needs at most 8·256 + 4·(4096+256) entries. When key 0 is replaced, chain 0 is cut to length 1. The strings past it cannot be reached any more, which matches gd. I also have to reset the pool and reopen the root chains in start_block.

One new hazard is a palette index at or past clear_code. The old hash simply held such keys. In the direct table they would index into another prefix's entries. gd writes them anyway and produces a broken file, so I won't imitate that. add() returns false. encode_gif records the output size at its start, scopes the Compressor so its destructor runs, and on failure resizes the output back and returns false. The caller can then fall back to gd, though I should check that it does.

I also keep the probe rule exact. On the first slot, anything other than free triggers probing. The secondary probe continues only past taken slots, so it stops on free or key zero. That is the same as the old keys[slot] >= 0 and keys[slot] > 0 tests.

Tests should add content made of runs of random length, some long enough to span several rows. They grow chains, cut them when the table clears, and cross key-0 replacement. They should cover 256 colours, a tiny palette with transparency, and interlacing, plus Runs in the random small-picture mix. All of it is compared byte for byte with gd.